Several test files each keep a private copy of the same knowledge. Every file that checks a launcher ending with exit code -1 declares its own 32-bit constant for it, under different names ("cancelled" in one, "failed" in others). The dialog tests carry their own class for temporarily setting and restoring a per-user registry value (the link colour), and the splash tests carry a near-identical one for a Wine DLL override. I want the expected -1 exit code and the temporary per-user registry value each defined once, shared by all tests, so the copies cannot drift apart.

In the dialog tests the constant kCancelled (0xFFFFFFFF, commented as -1) is compared against WaitForExit() after Cancel, after Stop in the exception dialog, in the download-link colour test and in the screenshot test. Other test files declare the same value as kFailed. The shared header already notes beside Outcome::exitCode that -1 is 0xFFFFFFFF, so the value belongs with that type. I am adding one inline constexpr kExitMinusOne next to Outcome and removing the local copies. The name states the number itself, not "cancelled" or "failed", because the same -1 means a cancelled dialog in one test, a failed Java start in another and a refused hand-over in the single-instance test. A single name that tells why would be wrong in most of those places.

The second copy is the registry scope. ScopedLinkColour reads Internet Explorer's "Anchor Color" under HKEY_CURRENT_USER with RegGetValueW, sets or deletes it, and on destruction puts back the earlier value, or deletes it if there was none. The splash tests have ApplicationFolderFirst, which writes a DllOverrides entry for Shop.exe and always deletes it on destruction. The two do the same job: a per-user string value under a key that lives only for one scope. I am replacing both with ScopedUserValue, which takes the key, the value name and an optional string. It follows ScopedLinkColour's restore-what-was-there behaviour rather than ApplicationFolderFirst's unconditional delete, because restoring is correct in both cases. If a user already had a gdiplus override, the old class would have wiped it. The link test passes its optional setting straight through. The splash test passes L"native,builtin", so the constructor has to accept a plain wide string literal as well as std::optional<std::wstring>.

The explanatory comments move to where the helper is used. The colour test notes that the link follows IE's "Anchor Color". The splash test keeps the Wine note that a system library is taken over the folder's copy unless Shop.exe is told otherwise. Without the class names, those facts would otherwise be lost.

Edge cases for the shared helper. A std::nullopt setting must delete the value, since the "no setting, so blue" case depends on the value being absent, not empty. A value that did not exist before must be deleted on exit, not written back as empty. The read buffer in ScopedLinkColour holds 256 wide characters, which is enough for a colour triple or an override string, but the helper should handle a failed read as "absent" rather than storing garbage. Copying must stay deleted so that two destructors cannot restore twice.

Nearby, Dialog::Control is going away from the shared header. Started::Message in the Java-start tests therefore finds the 0xFFFF static by scanning the controls itself. It still returns empty unless there is exactly one dialog. Any other caller of Control probably needs the same treatment and still needs a look.

No behaviour under test changes, so the existing tests are the check. Cancel and Stop must still end with all 32 bits set, and Ignore must still end with 0. The colour cases must still come out as blue for no setting, 0x008000 for "0,128,0", and blue for the malformed "0,128". The planted gdiplus.dll must still never load. I also want to confirm afterwards that the Anchor Color and the gdiplus override in the test account are back as they were before the run.